At start the launcher checks only the suite's folder and says on the first screen when it cannot be used. The data folder under it, where every method leaves its files, is never checked. If it is missing, is not a folder, or cannot be entered, the user learns this only when a method fails. The data folder should be checked at start too, and any problem said once on the first screen, before the pause, in the data folder's own form (Windows form on Windows). If the suite folder itself is unusable, only that is said. The menu must keep working either way.

Today the first screen clears, checks the suite's folder (the fake console records this as "{folder /K}"), says "La carpeta de la suite </K> no existe; la elige KORVANTE_HOME." when that folder is refused, and then shows the pause prompt. The data folder, /K/DATOS, is still passed to each method as "/K/DATOS/", as the recorded ABACO command line shows. Nothing checks it, so a missing or unusable data folder goes unnoticed until a program fails to write into it. I want the launcher to check it at start, in the same place and in the same way as the suite folder.

The order matters. The suite folder is checked first, then the data folder. If the suite folder is refused, the data folder lies inside it and is bound to fail too. Reporting both would say the same thing twice, so in that case I skip the data folder check entirely. The transcript then shows only "{folder /K}" and the suite line, even when the data folder is also refused. If the suite folder is fine, the transcript gains "{folder /K/DATOS}". A refusal there produces one line: "La carpeta de datos </K/DATOS/> " followed by the refusal reason as the console gives it, then "; los métodos dejan en ella sus archivos." The reason text passes through unchanged, whether "no existe", "no es una carpeta" or "permiso denegado". That keeps the launcher out of the business of interpreting file system errors.

The path in the message is the data folder in the form the methods receive it, with the trailing separator ("</K/DATOS/>"). The check itself uses the bare folder ("{folder /K/DATOS}"). On Windows the same holds in that form. The check goes to "C:\K\DATOS" and the message names "<C:\K\DATOS\>". I want one case built with windows_suite("C:\K", has_1252_form) so the separator and the trailing backslash are exercised, not only the Unix form.

A refused data folder must not stop the launcher. Like the suite folder notice, it is information on the first screen. After the pause, choosing option 1 still runs ABACO with "/K/ /K/DATOS/". Every test case should assert this, so a future change can't quietly turn the notice into an exit.

Every existing test that matches the start of the transcript now sees the extra "{folder /K/DATOS}" check. That affects the plain start test, the window-too-small cases and the full menu drawing test. Each needs that token inserted after "{folder /K}". The window-size notice still follows the folder checks, so its position relative to the pause stays the same. The single-case test for an unusable suite folder becomes a table covering the suite folder alone, the suite and data folders together, and the data folder with each of the three reasons. The Windows case follows the table.

The tests should pin down four things. The exact first screen up to and including the pause prompt, which shows both which checks ran and which single line was said. That the data folder is not checked when the suite folder is refused. The data folder's trailing separator in the message but not in the check. And that the menu still runs a method afterwards. Whether the fake console's folder_refusals handles the Windows path key as written probably needs a quick look. The existing suite folder check already goes through it, so it likely does.